On POSIX, the package builder has three gaps. First, if a symbolic link sits at the name of a temporary file it writes beside the output (the in-progress archive, a volume, or packed data too large for memory), the build should neither write through the link nor remove it. It should pick another name and leave the link's target untouched. Second, a stored file that changes between being read for its CRC and being written must fail the build. It must never produce an archive that fails its own check. Third, file names that are not UTF-8 or that contain backslashes must pack and extract back byte for byte.

Today an `Item` carries its disk path and its archived name both as UTF-8, with backslashes as separators. On POSIX that cannot hold every name. A Latin-1 byte has no UTF-8 meaning, and a backslash in a POSIX name is an ordinary character, but the engine reads it as a separator. The builder also writes its temporary output under the output name plus `TEMP_SUFFIX` (".kivtmp"), and it spills packed data too large for memory to another file beside it. A stored entry's CRC has to go into the header before the data, so the file is read once for the CRC and again as it is copied.

The temporary names are predictable. If something already sits there, the builder probably opens it in a way that follows the link. That writes into whatever the link points to, or creates the target of a dangling link, and the cleanup may then unlink it. I want a temporary file opened only when the builder itself makes it new. When the name is taken, the builder should move to another name and never remove what it did not create. The spill file gets its own suffix, ".kivtmp-data", so that both kinds of temporary file are recognisable. One test is cheaper to reason about than three, so it covers three cases: a single file, a volume set (where part1, part2 and the part1 spill are all planted), and an encrypted store (which pushes stored data through the spill). `SpillMemory` is set to 1000 so that every entry really goes through the spill. A dangling link at "out.kiv.kivtmp.1" must not give rise to its target. This catches an open that only asks for creation and would still follow a dangling link. Afterwards the scratch folder must hold exactly the outputs, the links, the victim and that dangling link, and the archive must extract to the input tree.

For the double read, the honest seam is the progress callback. After the first read's piece, a `BuildProgress` override rewrites the file once, as another program would. The cases are: same size with other bytes, shorter (truncated to 12000), longer (40000 bytes written over the 30000), and a volume set with a 5000-byte volume size. The longer case matters because its first 30000 bytes differ even though enough bytes remain. Comparing sizes alone would miss that, so the second read has to be checked against the CRC. Each case must end in `BUILD_READ_FAILED` with a message containing "changed while it was read", and no output or temporary file may be left beside the input. This stays POSIX-only because on Windows inputs are opened without write sharing.

For names, the wide form is the answer the code already suggests. Bytes that are not UTF-8, and the backslash, become lone low-surrogate units that give the bytes back. So the item needs a wide name next to the UTF-8 one, which is kept for masks and progress. UTF-8 cannot carry lone surrogates. A `HasLoneSurrogate` check probably decides when an entry must keep the compact wide field even if UTF-8 names are asked for. I would rather do that than drop the entry or mangle its bytes.

The name test builds under both `NAMES_COMPACT` and `NAMES_UTF8`. It uses a Latin-1 file, a backslash file, a folder whose name ends in 0xFF holding both an invalid sequence and a file named just a backslash, a real UTF-8 name, and an encoded surrogate. It expects 8 entries, gets every file's bytes back under the same names, and finds exactly six regular files after extraction, so nothing is left out or split on the backslash.

The command-line tool's tests, and the name conversion's tests in their own file, change alongside this.